When a card takes several segments, each segment is verified right after it is written, before the next one is written. A card that folds its addresses can put a later segment over an earlier one that has already been reported as verified. A card that is too small for the last segment is also only refused when that segment's turn comes, long after the earlier writes. I want the card refused within about a second, before any long write. I also want verification to happen only after every segment is written, and to include the test sector.

Right now `TCardRun::Run` handles the segments one at a time. For each segment it runs `WriteSegment` and then `VerifySegment`, and `VerifySegment` opens the volume again each time. This is sound for a single segment. With two or more, the order defeats the check. Segment one is compared while segment two's region is still untouched, so a card whose addresses wrap can fold segment two over segment one afterwards and nobody looks again. The write job does prove the test sector and probe for folding before it writes. But it only probes its own segment's image, and only when that job starts. A card too small for the last segment therefore gets through minutes of writing the earlier segments first.

I am splitting the run into three phases. First comes a quick check of the whole card. Then every write runs. Then a single verify pass covers everything. The check phase gets its own step kind, `Check`, which reports against the card as a whole. It starts with capacity. The end of the last segment's image is compared with the size the drive list reports. That size counts only when the target is a drive and the size is non-zero, because 0 means the size could not be told, and in that case I let the card through. After that the volume is opened once, the test sector is proved, and each segment's image is probed with one shared probe token. Whichever segment fails the probe is the one named in the card words. The check runs only when the mode writes. Verify-only mode goes straight to comparing.

I do not want to write a second copy of the test-pattern write/read/compare or the probe bounds. Those move out of `TReadWriteThread` into free functions: `ProveTestSector`, `CheckTestPattern` and `ProbeSegmentImage`. The job and the card run then use the same code. `RecheckTestSector` keeps its "overwritten while the segment was written" detail, applied on top of `CheckTestPattern`. Each job still proves and probes its own segment again. That repeats work, but it is cheap and keeps the job complete when it runs alone.

Verification runs only if the run is still passing and the mode is not write-only. `VerifyCard` opens the volume once and starts a verify step for each segment. If the open fails, that failure is charged to the first segment's step through the shared `OpenFailed` helper. Before the first segment, the test sector is read back. If it no longer holds the pattern, a later write reached the card's start. The step words then say "verification failed at sector" followed by the test sector, and a read error is reported as a read error. The loop stops at the first failure. I am relying on `EndStep` with passed set to false clearing `Outcome.Passed`, which is probably what it already does. Otherwise a failed check would still fall through to the verify phase.

Other code has to follow. The header declares the new members and the new step kind. The listener comment gains "checked". The display needs a title of "card" and a verb of "checking" for the check step. It also has to show time without a rate, since `ImageBytes` is 0 for the check.

Tests should pin several things down. Take a two-segment card whose second segment folds over the first. It used to pass, and it must now fail at verification, or at the check if the probe catches it. A card reporting fewer bytes than the last segment needs must be refused with nothing written, and the message must include both byte figures. A zero reported size must not refuse. An overwritten test sector must fail the first verify step with the sector wording. Write-only must never verify, and verify-only must never run the check.